Error messages for failures the engine survives, such as an optimized calibration result it cannot write, are printed with raw fprintf calls. ICP warnings are printed the same way. Concurrent threads can interleave them, and the prefix text is repeated by hand at each call site. Every such message should come out as one whole line with a consistent "Quorvane ERROR: " or "Quorvane WARN: " prefix. Callers need a way to report errors that matches the existing warning helper.

Today `warn` takes a function-local static mutex, writes "Quorvane WARN: " plus the message and a newline to std::cerr, and flushes. Nothing like it exists for errors, so the calibration validator's `writeSuccess` and `writeFailure` call fprintf to stderr with a hand-written "Quorvane ERROR: " prefix. ICP's `applyTransformation` and `chooseMinimizer` do the same for warnings with fprintf and fputs. Those calls skip the mutex, and each one spells out its own prefix and newline.

I'd rather not copy `warn` into a second function with its own mutex. Instead I'll move the lock and the write into one helper in an anonymous namespace that takes the prefix, and make `warn` and the new `printError` one-line wrappers around it. Both prefixes then share a single mutex, so a warning and an error can't interleave either. In the header I'll add `printErrorf` next to `warnf`, built on the same `format`. Then I'll switch the call sites over and drop the now unused <cstdio> includes. The test should capture stderr and pin the exact text of one line for each of `warn`, `warnf`, `printError` and `printErrorf`.